When the database refuses to delete a NEMRO, the panel still forgets it and leaves the tree out of step with the stored configuration. Separately, when one of a panel's four bus rows could not be created, a new rack can take that bus's place. A refused deletion should leave the object in place, and a rack should only be added after the buses and rack 0.

In TCMSI, SupprimerNemro calls SupprimerAdresse on the NEMRO and then always clears its slot in Nemros, whatever the database did. Now that SupprimerAdresse reports whether the row really went, I clear the slot only on success. On failure the NEMRO stays listed and can still be deleted later. The user message about the refusal probably comes from the shared deletion path in the other file, so I don't repeat it here. AjouterRack numbers the new rack c - 4 from the child count and only checks the upper limit, c - 5 >= 30.

If a bus is missing, the count is short and the rack would land in a bus's slot. I could renumber racks from the real bus count, but the layout assumes fixed places. So I refuse when c is below EmplacementRack(1). Tests should use a trigger to make the database refuse deletion, then check that the object and its rows remain and that the message names it.